Two alert test files each carry their own copy of the same helpers. Both have the day, hour and minute constants, a UTC environment map, an ISO-timestamp-to-seconds parser, a seconds-to-date formatter and an Event record. One file also has a parser for the JSON event list that alerts replay prints. The copies have already started to drift: one Event records when the alert was decided, the other does not. I want a single shared definition that both tests use, so a change to the alert JSON shape only has to be made in one place.

The alerts test here defines, inside its anonymous namespace, kDay/kHour/kMin, a kUtc environment map, Utc() (strptime plus timegm), Date() (gmtime_r plus strftime) and an Event with rule, night, start and an optional end. It also defines ParseEvents, which reads the JSON array and takes `end` and `night` only when they are strings. It checks that `values` is an object, and on a non-array input it quietly returns an empty list. The other alerts test has near-identical copies, plus a `decided` field and its own inline JSON loop. The same kind of duplication has already been moved out for FreeLoopbackPort and Listening into support/LoopbackPort.h, so I'm following that pattern.

I'll include cli/AlertsTestSupport.h in both tests. It should offer the constants, kUtc, Utc, Date, an AlertEventSeen struct that carries `decided` with a default of -1, and a single ParseEvents. In each test file I'll keep the short local name with `using Event = AlertEventSeen;`, so the test bodies stay as they are. The other file then calls ParseEvents and fills in `decided` afterwards, instead of running its own loop. I considered keeping two Event types, but the one-field difference isn't worth the drift. It's simpler to have one struct where `decided` goes unused in this file.

There is an edge case in merging the parsers. The other file's loop called ADD_FAILURE on a non-array, while this file's version returned an empty list without complaint. The shared ParseEvents should probably report that failure too, so a malformed replay output fails loudly in both tests. It should also keep the EXPECT on `values`. The helpers have to live in a namespace the tests can reach unqualified, and I still need to check that the build links the new header's home. The existing replay and log tests are the check here: they should pass unchanged.